Loading a MIDI map from XML text can still go wrong on some malformed input. A processing instruction followed by text inside an element makes the XML parser loop forever and hang the app. A hexadecimal character reference left unclosed at the very end of the text makes the parser read past the end of the text. Text with an embedded NUL character is not handled the way a C reader would treat the file. Any such map should be refused or cut off at the NUL, never hang or overrun. A byte-order mark alone should count as an empty document, and a map after one should still load.

Right now `readSmallTextFile` passes the raw bytes it read straight to `juce::String::createStringFromData`, with nothing after the data. `parseBoundedXml` then walks every '<' in the text. It counts the markup against `maxXmlMarkupCount` and refuses any "<!" that is neither a comment nor a CDATA section, and after that it gives the untouched text to `juce::parseXML`. The scan counts processing instructions but otherwise ignores them. It also never looks at how the text ends or whether it holds a NUL.

The two faults are in JUCE's parser, so I want to avoid them rather than patch it. With an unclosed hexadecimal reference like "&#x4" at the very end, the parser steps one character further and lands past the buffer. I plan to build a new string that stops at the first NUL, using `findTerminatingNull`, and then add a single "\n". That way the extra step always finds a harmless line end. Cutting at the NUL also makes the parser see the same document a C reader would. The loop is caused by "<?...?>" followed by text inside an element. Processing instructions before the root are common (the XML declaration), so I keep those. I track whether any markup other than "<!" or "<?" has been seen yet and refuse a "<?" after that point. Closing tags also count as being inside the document, which is what I want. The "<!" check keeps the same rule, just written as one condition. The added "\n" holds no '<', so the markup count does not change.

For reading files, I copy the bytes into a zero-filled block one byte longer than the data, so a NUL always follows the data when the string is built. I return an empty string for null data, for a size of zero, and for any size too large to fit an int with room for the terminator. `bytes.getSize()` is already limited by `maxXmlFileBytes`, so that last case should never come up here.

The tests should add both hang and overrun inputs to the list of documents that change nothing. They should load text whose valid map ends at a NUL with junk after it, and check that only the part before the NUL takes effect. They should also check that a file holding only a byte-order mark fails to load, and that the same file with a map appended loads it.